Reporting on a log of many processes holds far more memory than it should. Every process's summary carries a full private-memory trend even when the log format never records private memory. The verdicts point into a growing vector of summaries, so they depend on it never reallocating. Memory use should drop for such logs, and the pointers the verdicts keep should stay valid as summaries accumulate.

Today each series_summary embeds a trend_series for private memory by value. The summaries sit in a std::vector that summarize_sample resizes whenever a higher series number arrives. A log of many processes, or one in a format without private memory, pays for a private trend in every summary. Growing the vector also copies everything, and judged_name entries hold pointers into it. I'll make private_memory a unique_ptr, created at the first sample that carries private memory and reset rather than reassigned when a sample lacks it. I'll hold the summaries in a deque, which keeps element addresses stable when it grows at the end. Everywhere that reads the trend then dereferences it. In this file that is the join_run call in judge_together, which uses it only when on_private is true, so the pointer is set there. judge_names takes the new alias, and I'll swap its std::map for an unordered_map. That looks safe because, as far as I can tell, it is only used for lookup and the output order comes from walking the summaries. While there I'll reserve the names vector.

The callers in run_plot and run_report, and the tests, need the new type. Tests should check that judged_trend returns the object that private_memory points to when judged on private memory, and that otherwise it returns working_set. A log that stops carrying private memory partway through must fall back to working_set. First-seen ordering must survive the map change.